When a recording with system sound is stopped on a busy machine, stopping the sound captures can hold the GUI thread for a noticeable time. Screen grabs taken during that wait still end up in the file, after the sound has already ended. The saved video then runs longer than what was recorded. The picture should end at the stop command, together with the sound.

Today `stopCurrentSegment` goes straight to `stopAudioCaptures`, and only after that asks the encoder to end. `stopAudioCaptures` stops the loopback, the microphone and the chain's audio on the GUI thread. While that blocks, the frame timer is still running, so the grabs that fire during the wait, or just after it, are taken after the command. They are probably still written, which means the picture outlasts the sound by roughly as long as the wait. My fix is to close the picture before the slow step: write the frames already taken, stop `frameTimer` if one exists, and hold the media clock, all before `stopAudioCaptures`. I prefer this to dropping late frames by timestamp afterwards, because stopping the timer and clock at the command keeps the clock from advancing during the wait, and it needs no timestamp filter.

To reproduce the slow stop in a test, `stopAudioCaptures` sleeps for a number of milliseconds read from `VISTRELLE_TEST_SOUND_STOP_DELAY_MS`, placed just before the existing log line. That is also why `QThread` has to be included. The test records with system audio for about two seconds, sets the delay to 700 ms, notes how long after start the command was given, then stops. It then checks the probed duration: it must be no more than the command time plus 0.3 s, and no less than the recorded seconds minus 0.6 s. This ensures the fix neither lets the wait into the file nor cuts off what was really recorded. A scope guard unsets the variable so later tests are not slowed.